The tun plan code names a command's argument vector with the bare alias `command`. That one word is used all over the place: for parameters, for members of step and journalEntry, and in tests. It reads like a verb, it hides that the value is a program followed by its arguments, and it is easy to confuse with other things called "command". The type should get a name that says it is an argv, used the same way everywhere, with no change in behaviour.

Right now the shared header declares `using command = std::vector<std::string>`, documented as the program followed by its arguments and never empty. This file builds such values in macRouteCmd (the route tool, "-n", the verb, the family flag, then the rest) and in macDNS (the networksetup set and restore commands and the two flush commands). The alias is only a name, so renaming it changes nothing at runtime. That makes this a pure rename rather than a wrapper struct or a new class. A new type would force changes to brace initialisation, to insert calls and to the journal's serialisation. Those look like they probably rely on it being a plain vector, so I don't want to touch them.

Because no compatibility alias is kept, every user has to move in the same step. That covers the step fields doCmds, undo and after, and journalEntry Undo and After. It also covers allowedUndo, runStepCommand, quotedCommand, ipDel and undoShape, the Linux helpers linIp, linCmd and addDel, and the tests' kRuleAdd/kRuleDel, FakeRunner scripts and the UndoShapes lists. Anything still using the old name should fail to compile, so a build catches what I miss. The existing tests should keep passing unchanged in what they check.